The status-strip tests for the host keep the out-of-range settings check as its own test. It starts the host with panels again only to write some absurd hand-edited numbers and look at the strip. It also repeats the same local using declaration for the panel field enum that another test already has. I want that check folded into the test that already covers strip placement, so the host is set up fewer times. The enum should be in scope for the whole file. The check must still show that the record count and the strip geometry are held to their bounds.

Right now the out-of-range check is its own test. It calls StartWithPanels and writes StatusHtmlCount as 300 and StatusHtmlHeight as 2147483647. It points panels 0 and 1 at an addon page with a width of 2000000000, then calls StatusHtmlMenuCommand with showAll set to 1 so the strip is rebuilt and placed. It expects the stored Use flag for record 99 to be "1" and for record 100 to be empty, so only a bounded number of records is touched. It also expects both the strip's width and height to come out at INT16_MAX. Two tests in the file each declare `using tillwick::PanelField` locally, one inside a loop body and one at the top of this test.

Nothing here is a product bug. The cost is structural. Every test in this fixture pays for starting the host and building the panels, and this check repeats the same setup that the strip-placement test already has. The placement test already has a running host with a strip, a resized frame and a width timer to reason about. The out-of-range numbers are one more thing that strip does, so they fit there. I will move the body into the end of that test and rename the test so its name still says everything it checks. Then I will delete the standalone test.

The other way to share setup would be a fixture helper, or a second fixture that starts the host once. That is more machinery for a single extra block, and it would hide the order of events. Adding the steps to the existing test keeps the sequence readable. The strip is placed against the bar, then progress changes check the width timer, then hand-edited values get clamped on the next rebuild.

The ordering needs care. By the time the new block runs, the frame is 200 pixels narrower than at start and the progress loop has run, ending with a pump of 150 ms. A width timer may or may not still be live. The clamped expectations should not depend on any of that. A width of 2000000000 per panel and a height of 2147483647 overflow any real frame, so both dimensions should hit INT16_MAX whatever the frame size. I still need to look at how the strip's rectangle is computed from the panel widths and the frame. If the right edge is clamped against the bar before the 16-bit clamp, the width expectation could change in the narrowed frame, and then the assertion or the order would need adjusting. The record check at index 99 and 100 only involves settings storage, so the earlier steps should not disturb it.

Because PanelField is now used in two tests, I will put `using tillwick::PanelField` at namespace scope beside the existing `using tillwick::State`. I will drop the local declaration inside the menu-choices loop too, instead of leaving a redundant one. The comment about hand-edited numbers moves inside the test body, just above the writes it explains. No production code has to change for this.

The merged test should pin the same things as before. The stored Use value for record 99 is "1" and for record 100 is empty, which shows the count of 300 is capped. The strip rectangle's width and height each equal INT16_MAX after the showAll rebuild. The earlier checks in that test stay as they are, so placement and timer behaviour are still covered before the clamp is exercised.